The face benchmark does two jobs. It times one frame's analysis at 1280 x 720, and then, unless an environment variable skips it, it measures how well the shipped model tells the enrolled man from strangers. That second part assumes a fixed threshold range and a built-in acceptance table. Thresholds are now becoming per-model figures kept beside the model file, so the benchmark's verification report no longer matches what the system uses. I want the benchmark to do timing only. Measuring the model belongs with the work that produces those figures.

Today the benchmark runs the per-frame timings and then, unless FACE_BENCH_SKIP_VERIFICATION is set, calls verification(). That function points TARVO_MODEL at the data folder's FaceEmbedding.tflite and enrolls the faces from five franck stills. It collects genuine distances from every 12th frame of franck.mp4. For impostors it takes every pair among the faces in sample1 to sample6, with franck added as one more person. It prints the median, p95 and worst genuine distance, and the closest stranger next to the text "the system assumes above 0.70". It ends with a 26-step table that compares acceptance at each Config::thresholdFor step against Config::measuredAcceptance.

That table and that text describe a scale that is going away. Config::thresholdFor now interpolates between ModelScale's strictest and loosest. Config::measuredAcceptanceFor reads ModelScale::current().acceptance. Both come from a description file named after the model with ".json", found through the new Paths::model(). A build that still indexes Config::measuredAcceptance, or prints 0.70 as the system's assumption, either fails to compile or reports a stale picture for any model other than the one those constants were tuned for.

One option is to keep verification() and point it at ModelScale::current(), comparing what it measures with what the description claims. I am not doing that. The figures in the description come from exactly this kind of measurement. A second copy of the genuine and impostor runs in the benchmark would drift from the tool that writes the scale, and there would be two answers to the same question. The header comment will say that telling people apart is tools/measure-model's job. This file keeps the timing question only.

So I delete facesIn() and verification(), drop the Config.h include they needed, and remove the environment check and the call at the end of main(). After the last perFrame run, main() returns 0. The skip variable loses its meaning. Any script or CI step that sets FACE_BENCH_SKIP_VERIFICATION still needs a look, though setting it will be harmless. I should also check whether the remaining headers, such as the one for std::sort, are still used by the timing code before deciding whether to trim them.

There is one subtlety about the model. verification() set TARVO_MODEL itself, but only after the timings had already run. The perFrame passes have always depended on the normal lookup. That lookup now lives in Paths::model() instead of FaceEmbedder::modelPath(), with the same order: the environment variable, then the installed data folder, then beside the executable. The benchmark never called modelPath() directly, so nothing changes for it there.

The benchmark has no test of its own. The behaviour the old table checked by eye gets pinned in the Config tests instead. thresholdFor at sensitivity 0, 0.5 and 1 must give strictest, the midpoint and loosest. Each of the 26 snapped sensitivity steps must read its own entry of the acceptance table. A model with no sound description must give an empty scale, so thresholdFor(1) is 0 and only an identical face is accepted. For this file, it is enough that it builds without Config and exits cleanly after the timings.